The transcript line for a served HTTP request prints the body's byte count. That body contains the server's address, and the port changes from run to run, so the byte count changes too. Transcripts therefore differ between identical runs and cannot be compared. Each request line should read the same on every run while still saying whether the body came back empty.

Today describeOutcome builds the method and URL, then for a request that did not fail adds "status N, " when outcome.served is set and always appends bodyBytes followed by " bytes". The body echoes the server's address. Its port is probably picked fresh each run, so the digit count of the port moves the byte count and makes the transcript nondeterministic. I could strip or mask the port inside the body before counting, but that ties this function to what the body contains. Dropping the size is simpler. I keep one stable fact: whether the body was empty. So the line becomes "status N" when served, "answered" otherwise, and ", empty body" is appended when bodyBytes is zero. The failure branches stay as they are.

The example in the header comment, which currently shows a byte count, has to change to plain "status 200". A test should pin three cases. A served non-empty response gives exactly "GET <url> -> status 200". An unserved answer with zero bytes gives "answered, empty body". Two runs that differ only in port give the same line.